The cantilever example that ships in examples/ has a walk-through that derives hand results: tip and mid-span deflections from PL³/3EI and its mid-span form, and bending moments at the integration points. No test runs that example as a user would, so the example, its walk-through and the program can drift apart without anyone noticing. Add a whole-run test that feeds the example's input file to the program. It should check the console progress lines and the printed displacements and moments at the intermediate and final output stages against those hand results, to the four digits the report prints.

The whole-run tests read the report through `last_block`. It finds the last " -- Displacements --" with `rfind` and parses displacements by node and resultants by element and point until the input runs out. That is enough for the existing cantilever test, which only looks at the final state. The example runs four loading steps and writes stages at steps 0, 2 and 4. I want to check step 2 at half load as well as step 4, because that shows the load is applied in increments and not only at the end. So I need to parse the block belonging to one chosen stage.

I will split the parser into a function that starts at a given offset, `block_from`, and have it stop at the next line containing "istage =". Without that stop, a block taken from the middle of the report would run on into the next stage's data and pick up too many rows. `last_block` becomes a thin wrapper that calls it at the `rfind` position, so the existing test keeps its behaviour. The last block has no step line after it and still ends at end of input. A new `stage_block` builds the step line with the same width as the report, "  istage =%10d ", and finds it. From there it searches forward for the next displacement header. If the step line is missing it returns an empty block, and the size assertions then fail cleanly. I could have matched on the stage index printed in the console line, but that is a different counter, so I use the report's own istage label instead.

On tolerance: the report prints D16.4 fields, which `block_from` already converts by replacing D with E. Rather than guess a relative tolerance, I round the hand value to four significant digits with "%.3E" and compare with EXPECT_EQ. This makes the check as strict as the printout allows. It also catches sign mistakes and wrong integration-point positions. The risk is a hand value that sits right on a rounding boundary, where a tiny numerical difference would flip the last digit. If that ever happens I will probably need to loosen the check to one unit in the last place. Exact zeros for the x and y displacements, the fixed node, My, N and Mt should print as 0.0000 and compare equal.

The hand values are as follows. The tip deflection is −pL³/3EI. The mid node at a = 1000 mm deflects −pa²(3L−a)/6EI, with EI = 205000 × 7.21e7 in N·mm². The moments are taken at the Gauss points, at the fractions (1 ∓ 1/√3)/2 of each element, and equal −p(L−x). They are negative because, with the reference points beside the members, the beam bends about local axis 1 against +Z. These conventions come from the walk-through. I should re-read the example input to confirm the steps, the outputs and the section values before trusting them.

The test also pins the console text exactly: three lines for steps 0, 2 and 4. It needs `EXAMPLES_DIR` defined for the test target, which probably means a build-file change. It also relies on `ProgramRun::write`/`read` and `read_file` from the fixture, which I should check exist with those signatures. I need to include <cstdio> for snprintf and <utility> for std::pair.

Finally, the test loops over stages 2 and 4 with the load share 0.5 and 1.0, under SCOPED_TRACE so a failure names the stage. Before comparing values it asserts three nodes and four resultant rows.